The calendar event editor still shows its window caption and several control labels in English, whatever interface language is chosen. The affected strings are the dialog title, the "all day event" checkbox, the recurrence button, and the private, meeting and reminder checkboxes. Each is turned straight into a wxString and never goes through the translation lookup. This makes the editor look half-localized next to dialogs that do translate their labels. All user-visible strings in the event editor should appear in the active language, the same way other translated dialogs already do.

At present the event editor constructor passes `Text(kEventEditorCaption)` as the wxDialog title. `CreateTimeRows` and `CreateHiddenRow` build the all-day, private, meeting and reminder checkboxes and the recurrence button from `Text(...)` over the CalendarStrings constants. In the shared calendar helpers, `Text` is a plain UTF-8 to wxString conversion and nothing more. Any caption built this way skips translation and always shows the source-language string.

The project already has `tev::Tr` in `platform/widgets/Translations.h`. The shared `Label` helper is moving to it, as are the OK/Cancel buttons in `CreateOkCancelButtons`, the recurrence editor dialog and the designer publish view. That makes `tev::Tr` the obvious choice. I will include that header and swap each `Text(k...)` caption for `tev::Tr(k...)`. I considered making `Text` itself translate, but `Text` also converts data coming from the model, such as label names from `m_model.LabelNames()` and other runtime strings. Those must never be looked up as message ids. So `Text` stays a pure conversion, and only the calls that take a fixed resource constant change.

The labels made through the `Label(this, kLabelStartTime)` helper need no edit in this file. They are translated once the helper goes through `tev::Tr`. The reminder-time list and schedule entries are filled from `NumberedEntries(IDS_REMINDER_0, 5)` and similar id-based lookups. I am leaving those alone. Whether numbered resource strings are already localized by their lookup is worth a separate look, not part of this edit. The choice for event labels is built from user data, so it correctly stays untranslated.

Elsewhere, the same conversion is underway in the recurrence editor, the shared calendar dialog helpers, and the designer publish view, which drops its local `Text` helper. I should check for other calendar dialogs such as the occurrence/series chooser that still feed constants through `Text`. It also matters that every constant passed to `tev::Tr` exists in the message catalog under its exact source text. If one is missing, `tev::Tr` should probably fall back to the untranslated string, but that needs confirming.

A test should open the event editor under a non-default locale with a catalog loaded. It should check that the dialog title, the all-day, private, meeting and reminder checkboxes and the recurrence button show the translated text. Under the default locale, the same controls should still show the original English strings unchanged.